On high-DPI screens, cached sprites are sized for a device scale that counts the screen's pixel ratio twice, so they come out larger than the painter needs. Also, drawing a sharp shape over its own blurred shadow takes repeated hand-written painter setup in each element. Both should be fixed.

Today SpriteCache::deviceScale takes the square root of the combined transform's determinant and then multiplies by the device's devicePixelRatioF. The new comment I am writing states that the combined transform already holds that ratio, so on a 2× screen the result would be squared: 4 instead of 2. Sprites are then rendered and cached at double the needed resolution. I will drop the extra multiply, keep the fallback to 1.0 for a zero or degenerate transform, and remove the QPaintDevice include that is no longer used. The header comment must stop promising "world scale times pixel ratio".

EmblemElement opens a QPainter on the blurred sprite twice, once for the ring and once for the dot. Each time it turns on antialiasing, scales, translates by the negative sprite origin, and repeats the draw. I want one static helper beside blurred and occlude. It should reuse beginUnits so the unit mapping matches the other helpers. I still need to check that beginUnits sets antialiasing as the inline code did. A test should check that deviceScale returns 2, not 4, for an untransformed painter on a pixel-ratio-2 image. It should also check that the ring and dot sprites render the same as before.